In the fuzz harness, the check that a refused allocation cannot quietly change a load is split into two separate requirements with two messages. I want it stated as one rule: the starved load either reports running out of memory, or matches the unstarved load exactly, both the result and the first image when it succeeds.

Right now, after loading with memFailAt set, the harness makes two checks. The first requires that m is CONV_E_MEMORY or equal to r. The second requires, when m is CONV_OK, that the first image's bytes in starved equal those in editor, read through images.at(0). Logically this is one rule: any outcome other than a memory error must match the plain load. Splitting it makes it look like two independent properties and gives two messages for one failure. I will fold it into a single require with the message "a refused allocation changed the load". The byte comparison only runs once m equals r and m is CONV_OK.

The disjunction keeps the same truth table. A memory error passes. Any other result must equal r, and a successful load must also yield the same first image. I will switch from at(0) to plain indexing. That assumes a load reporting CONV_OK has put at least one image into both editors. This probably holds, but the callback path still needs a look to confirm it. The fuzzer itself is the test here. It should still stop on a differing result code or on differing image bytes, and still let a reported memory error through.